When alpha blending is enabled with the usual source-alpha / one-minus-source-alpha factors, every draw takes the GL blend path. This happens even when nothing in play can make alpha less than 1: opaque textures, vertex colours that are all alpha 255, or an opaque material. For those draws the blend only returns the source colour while costing fill rate. Such draws should skip blending and still look the same as before.

Right now ApplyState enables GL_BLEND straight from D3DRS_ALPHABLENDENABLE before it builds the shader variant, and it applies glBlendFunc from SRCBLEND/DESTBLEND. It never asks whether the shader's alpha can be anything other than 1. To decide that, I need facts that are cheap to record when data is uploaded. Each texture gets an opaque flag in D3DTextureImpl, computed from the pixels in CreateTextureFromPixels. Each draw gets opaqueVertices in DrawSetup, and PendingDraws carries the same flag through FlushPendingDraws. A VerticesOpaque helper next to LayoutOfFvf checks the alpha byte of the diffuse colour. Meshes also need the flag: they compute it on upload and pass it in DrawSubset. Scanning per draw would be wasteful for meshes.

The blend decision has to move after the VariantKey is built. That key holds the lighting, hasDiffuse and alphaOp fields, and I follow them the way the shader would: select arg1, select arg2, or modulate both, with the material's diffuse alpha used when lighting is on and there is no vertex colour. I only drop blending for exactly SRC_ALPHA/ONE_MINUS_SRC_ALPHA and never for the overlay path. The PendingDraws default is true. That is probably fine only if whoever appends to it ANDs each batch's result in, which I still need to check. Tests should cover an opaque textured draw getting no blend, a single translucent vertex or texel keeping it, and other blend factors being left untouched.